When a block of spots in the kinetics reaction window changes colour, for example from blue to green by redrawing each spot over the old one, a faint ring of the old colour stays visible around every spot. The picture should look the same as if the spots had been drawn green from the start, at both scale factor 1 and 2. Leftover rings make the display look dirty and mislead anyone watching the reaction.

When `drawSpot` paints a spot on top of an earlier spot at the same cell, the earlier colour still shows at the edge. Probably the spot is drawn with antialiasing, so its rim pixels are only partly covered. Blending a partly covered new rim over a partly covered old rim leaves some of the old colour behind. A fractional device pixel ratio at scale 2 could also shift the edge. The real fix is in how the spot is drawn, and that code still needs a look. One option is to clear or fully cover the spot's cell before filling it. Another is to draw spots so that repainting one replaces its pixels instead of blending over them. Turning off antialiasing everywhere would make the spots jagged, so I would rather the redraw replace the whole footprint.

The test should pin down the visible result, not how it is drawn. It draws a grid of spots in `defaultCodeB` on a cleared window. Then it draws the same grid in `defaultCodeA` and paints `defaultCodeB` over it. It compares both images pixel by pixel and allows a small summed RGB difference of at most 6 per pixel, so rounding does not count as a ring. A ring would show up as many pixels that differ more than that. The image sizes must match first. Because the same tests run at scale factor 1 and 2, the rim is checked at both ratios.